When the RPC client reads the fragments of a multi-fragment reply, the socket's first receive pulls in as much as its buffer holds. That includes body bytes, which then have to be copied out of the buffer again before they reach the reply. Once a reply has started, only the next fragment's header should be read ahead. Each body should go directly to its destination, and framing and parsing a request should also cost less.

Right now ReadPduStart calls ReceiveFirst whenever the buffer is empty, and ReceiveFirst reads up to the buffer's capacity. A fragment that arrives all at once therefore ends up mostly in the buffer, and ReadPduBody copies it out. For later fragments of a reply that copy is wasted work. I'll add a readAhead argument that defaults to true. When it is false, ReceiveFirst gets a limit of the prefix, raised to at least kCommonHeaderSize, and ReceiveFirst takes that limit. ReadPdu passes SIZE_MAX. The clamping of the prefix moves to the top of ReadPduStart so that the limit and the later Fill use the same value. CRpcClient::Call passes !started. Read-ahead stays on for the first fragment, when nothing is known yet, and goes off after that.

The test should send two back-to-back fragments and start the first without read-ahead. Buffered() should then equal exactly kRequestHeaderSize. ReadPduBody should return the body intact. Afterwards the buffer should hold exactly the next fragment's header, which probably arrived with the body's scatter read, but none of that fragment's body. The next fragment should then read back whole. Separately, I'll inline ParseRequest's common no-auth, no-object-UUID path, and call recv, recvmsg and sendmsg through syscall so the calls skip the cancellation-point wrappers.